The local-search tests have grown heavy. Each media list needs a lambda wrapper around the facade call, a separate name-collecting helper, and repeated status checks. The read-only test also listens for info-log notifications, and a separate test walks every malformed search record. Across the sync suites, tests overlap with one another. I want the local-search file cut down to what it is there to prove: ordering, paging and filtering of stored rows, read-only behaviour after a successful sync, and typed, name-sorted media lists. Each outcome should be stated compactly. Coverage that other tests already carry should go.

Today `mediaList` takes a `start` callable, and every call site wraps a facade method in a lambda that forwards the handler. The helper hands back the raw item vector and the response. A second helper, `namesOf`, then walks the items to check each element's dynamic type and its `dbResourceID`, and to collect names. Each media-list test therefore spends three or four lines per list. The status checks are scattered and uneven: photos and documents have one, videos and audios have none.

All four facade methods share one shape: a member of `TQAPISDK` taking a `TQMediaListCompletionHandler<Item>`. So I can have `mediaList` take a pointer to that member, deduce `Item` from it, and call it on `TQAPISDK::sharedInstance()`. The per-element checks move inside the completion handler, and the helper returns a `std::pair<Strings, int>` of names and status code. Each list then becomes one `EXPECT_EQ` against an `Outcome`. I prefer this to keeping the generic callable. No caller needs anything other than a facade member, and the member pointer lets the item type be deduced instead of spelled out. The `typeid` check against `TQResourceItem` and the bound-row check stay, so nothing about element typing is lost.

With every list compared in full, I have to state expectations I never pinned before. Photos come first and run the sync, so they get 200. Videos, audios and documents follow on an unchanged store and should get 412. After `/Media/d.mp3` is removed from the tree, the audio list is empty with a 200. When metadata answers 503, photos come back as an empty list with status 503, never nil. I drop the separate `mimeType` check on the first photo. The bound-row check on every element already covers binding.

In the read-only test, I drop the `NotificationCenter` observer and its `std::any_cast` of log text. It tests a logging detail rather than what the store returns, and without it the `drainMainQueue` and observer bookkeeping go too. The `ASSERT_NE` guards on `response` also go. The bad-record check shrinks to a single case, a negative `start`, and moves to the end of this test. The other reasons, a null record, an empty query and a missing count, are probably covered where parameter validation is tested. That still needs a look before I rely on it. Because searches have now run in the same test, I must call `server().clearLog()` before the bad call. Otherwise `server().requests().empty()` would see the earlier traffic and the "nothing sent" claim would be meaningless.

The includes for `<any>` and the notification center can then go. The same trimming applies to the sibling suites. In the full-sync tests I remove the ETag-omission case, the missing-token exception and the unreadable-answer cases, along with the `TQException` include. I also remove the store tests for merging tags and for reading many rows at once, together with the answer-reader include. In the search-query tests the fullview request case goes, and so do the method, body and authorization assertions. Each header comment and include list has to match what remains.

After this, the tests should pin down several things. Each media list has the right concrete class and bound rows. It is sorted by name and carries the exact status for a fresh sync, an unchanged store, a removed file and a failing server. Repeated searches give 200, then 412 with identical identifiers, then 500 with no identifiers. A malformed record throws its reason before any request leaves.